Loading settings from EEPROM and restoring factory defaults always reload the parameters afterward, even when the instrument refused the command or never answered. The user sees stale or misleading values and gets no warning. These commands should reload only on a confirmed answer and otherwise say why nothing happened.

Today loadFromEeprom and restoreFactoryDefaults first check reachable(), which tells the user when the port is closed. They then fire loadSettingsFromEeprom or restoreFactorySettings and call m_binding.reloadParameters() no matter what came back. A refusal, or silence from the instrument, still triggers a full reload, and the user is never told the operation failed. The link can now judge a command's answer as Answer::Confirmed, Refused or Unanswered. It leaves the unanswered case to the caller, and unansweredMessage() explains whether the port is unplugged or the instrument was silent. So I can drop the reachable() pre-check and let these helpers return an Answer. Their signatures probably need updating.

Both operations share the same follow-up, so one small reloadAfter(answer, refusedMessage) is enough. It reloads on Confirmed. On Refused it shows the operation's own message, and on Unanswered it shows the link's unansweredMessage(). I stay quiet while the boot loader is active, because then silence is expected. The refused messages still need defining. Tests should pin down that a reload happens only on confirmation and that each failure produces exactly one message.